The file helpers keep hidden process-wide state. When a write or a folder creation fails, the cause goes into a global that has to be read back through LastFileError. Entering the run directory reads a global run folder. Tests inject disk-full faults through a global hook. Two runs or threads that share the process can overwrite each other's error, folder or fault. Callers should get a failure's cause straight from the call that failed. The run folder and any test faults should be supplied by the caller rather than held globally.

At present, MakeDirectory on both Windows and POSIX calls detail::NoteFileError(LastSystemError()) when it fails, and callers such as KeepUnreadPage then ask LastFileError for the cause. EnterRunDirectory takes no argument and reads GetRunDirectory() itself. WithoutTrailingSeparator lives in detail and is pulled into each source file with a using declaration. Hidden state like this is also why the tests need SetWriteFaultForTesting and a TearDown that resets it.

I'll give MakeDirectory an optional std::error_code* out-parameter. When it is non-null it receives LastSystemError(), and when it is null the cause is dropped. That keeps existing callers that only check the bool working. I prefer this to returning an error_code because most callers only want success, and a pointer matches what AppendToFile and WriteFileBytesParts are taking. EnterRunDirectory will take the folder as a const Text&. On Windows, the GBK-to-wide conversion, the slash replacement, and the appended backslash after an empty name or a bare "C:" are all kept, now applied to the argument. On POSIX, the chdir to the root for an empty name also stays. WithoutTrailingSeparator moves out of detail so a front end can normalise a chosen folder before passing it in. Its declaration, along with the NoteFileError and InjectedWriteFault declarations in the detail header, has to go, and callers of LastFileError probably still need a look.

The tests should pin down a few things. MakeDirectory over an existing file reports kFileInFolderPlace through the out-parameter, and a missing parent reports kNotFound. EnterRunDirectory(named) changes the current path while GetRunDirectory() stays the program's folder. Trimming the trailing separator from the chosen folder gives back the same text.